The background-switch test only covers the vendor camera that delivers raw preview frames. Hermes-style cameras deliver their video as JPEG pictures, and the program records its own AVI from them. That path is never exercised when the user switches to another program and comes back during a preview, a recording or an interval series. We want the same guarantees checked there as well: the capture ends or pauses, the camera is released, and the preview resumes afterwards. The check that frames reach the preview also has to work for a camera whose frames are decoded JPEGs.

Today `PreviewRuns` decides whether the preview is alive by sampling `g_App.LastPreviewTick` under the compose flag. It takes the flag with `TakeCompose(true)`, reads the tick, releases it, and then waits up to 30 for the tick to change. That assumes every path that draws a frame updates `LastPreviewTick` while holding the compose flag. For a camera that hands over JPEG pictures, the drawing probably goes through a decode step that may not touch that tick the same way. Taking the compose flag from the test thread can also contend with the frame thread.

I'd rather observe something every drawn frame produces regardless of source. Each drawn frame records its cost in `g_App.PreviewCost`. So the check can set that field to a sentinel, `~0u`, and wait for any frame to overwrite it. This needs no locking and no comparison with a previous tick. It also cannot be fooled by a tick that happens to repeat. One edge case: a cost could in principle equal the sentinel, but a cost of all ones is not realistic. I still need to confirm that `PreviewCost` is actually written on every preview draw, on both the raw and the JPEG path.

For coverage, I don't want to copy the whole table-driven test body. I'll move it into a member, `switchAwayAndBack`, on `CaptureInTheBackground`, and have the existing test call it. A subclass then overrides `profileLines` with a Hermes profile: `camera_jpeg = yes`, with largest and native set to 1600x1200, plus the same system libraries. That test sets `SET_VIDEO_FORMAT` to index 2, which is AVI, before running the same sequence.

The new test should pin down the same three scenarios on the JPEG camera: a preview, a recording and an interval series. Each one is left and resumed via `WM_ACTIVATE`. The capture must end or pause, the camera must be closed while the program is in the background, and `PreviewRuns` must report fresh frames once the program is active again.